The report window makes you type the car's registration number, chassis number, model code, car name and first registration by hand, even though the vehicle inspection certificate already carries them. Its QR codes and the viewer app's file hold these values, so typing is slow and error-prone. The report window should be able to read the certificate, from a button or Ctrl+K. The values read should fill those boxes and travel back with "O K" as the car's values for the set.

Today frmReport gives back only the details and the work record. Result() returns those two, and "O K" gives them back. AllowMounting keeps the InputSet only so the mounting window and the history can be reached. The car's values are not given back by the window at all, so nothing here could take them in from a certificate. I want to reuse the existing certificate window through OpenCertificate and apply its result onto a copy of an InputSet. I don't want to write a second reader. That means the report needs its own CarValues member, car_. It is seeded from content.analysis.car in the constructor, overwritten by set.car in AllowMounting, and returned as the third part of ReportEntries.

The certificate has to be compared with what the boxes hold now, not what the report opened with. So I build the set from Details() and car_. Without a set, as with a result file's report, I start from an empty InputSet, so the button still works there. After acceptance, each changed box gets setText and its accepted_ entry, as if typed. Unchanged boxes are left alone. If a set exists, its car is updated too. The first registration probably affects the speedometer rule and the estimated values, so the preview and the set should be refreshed; that still needs a look. Ctrl+K goes on a QShortcut. The button is not autoDefault, so Enter keeps meaning "O K". A test should pin down that accepting a certificate fills exactly the five boxes and the car values in Result(), and that cancelling changes nothing.